The tag editor ignores two things users expect. A file named like "03 曲名.mp3" with no track number gets no track from its name. A jacket image picked from the folder's image list is never written into the file as its cover. What I want: the track box proposes the number from the file name, and the first write stores it. A jacket image the user actually chooses becomes the front cover, and ffprobe, exiftool, mediainfo and kid3 all see it. An image that is only offered must leave the existing cover alone. A broken image or a track that is not a track number must fail the write with a clear message and leave the file untouched. A WAV's existing odd track value must survive.

The editor today reads its fields through TagCopy::ReadSix and never looks at pictures. The track box only shows what the file already stores, so a file whose name starts with a number still has an empty track. The jacket combo sets a name in the fields, but nothing turns that name into an embedded picture. In this test file the cover check for the RIFF-SIF-mode MP3 uses a hard-coded 70-byte PNG. Each reader is checked by hand: ffprobe's attached_pic=1, exiftool's "Binary data 70 bytes", mediainfo's Cover field, and a kid3-cli extraction compared byte for byte.

I need that cover check in several places now: here for a PNG already in the tag, in a new test for a chosen JPEG, and in the converter test that carries a cover from WAV to MP3. So I move it into a tag_tools::coverSeenByTools helper keyed by the image bytes and MIME type. I also replace the literal PNG with generated images from a new ImageFixtures header (makePng, makeJpeg at chosen sizes). A single literal cannot supply a JPEG, and a byte count baked into the exiftool string would break the moment the image changes. A matching trackByTools helper lets every reader be asked for the stored track the same way.

On the editor side, reading fills a ProposedTrack when Track is empty, using TrackNumber::FromFileName, and reads the stored cover too. A write stores the box's track, or else the proposal, after TrackNumber::Normalized. When that gives nullopt the write fails. Pictures are written only in the ID3v2 format, so the new test sets Mp3TagFormat to Id3v2. The choice of cover has to track whether the user actually picked the image. Showing a file fills the jacket box by itself, and that must not replace a stored cover. That is why JacketChosen exists, and why the MainWindow resets it on a fresh show but sets it on a paste.

The new test needs to cover these edge cases. A proposal alone does not mark the file as having unsaved edits, but choosing a jacket does, and the preview switches to ToWrite. After the first write the box shows "3", and every tool reads track 3 and the JPEG cover. When the file is shown again, the preview is Stored. Putting other.png in the box without choosing it keeps the JPEG, as ffprobe shows. A full-width "３／１２" normalizes to "3/12". Choosing broken.png fails with a message that starts with the file name. "3 of 12" also fails. After both failures the file's bytes equal those from before the attempts, and they differ from the first write's bytes, so the second write really changed the file.

For the WAV test I add an INFO list with ITRK "A1", a value no track box accepts. It must stay in the file after two ID3v2 writes and must not block them, because TrackToWrite only sees a proposal when the box is empty. I need to make sure the read leaves such a value alone rather than clearing it.

Beyond this file, the TagEditor gains cover handling: a coverChoice_, UpdateCover and SetJacketImages. The MainWindow's track box shows the proposal in placeholder colour, and paste counts on to the next number. The converter's tag copy has to carry ITRK and the cover, and the converter tests check both.